Calls to MsgAviso across the forms pass the message-box style as a bare number: 48 for warnings, 64 for informational notices. Reading a call, you cannot tell which icon the user will see, and a wrong number is easy to slip in. The style should be stated by name at every call site, with the dialogs the user sees left exactly as they are.

In the month re-open form, ReAbrir calls MsgAviso three times, each with a style number. The missing-privilege message and the failed commit use 48, the warning style. The closing note, which says the company must be reopened for the re-opening to take effect, uses 64, the informational style. The same numbers appear in the monthly values, tax, regions and branch forms. I am switching them all to the named MsgStyle values so that every form reads the same way. I am not wrapping this in a per-form helper, because the named value says exactly what it means at the call.

This has to keep behaviour the same. Exclamation must stand for 48 and Information for 64. MsgAviso must accept the enum, or convert from it, without changing the box it shows. I still need to check how MsgStyle and the MsgAviso signature are declared. A test should confirm that each named style maps to the same icon that the old number gave.